The package manager decides which message box to show for each job result and question with bare numbers. Box kinds, message indexes and results are paired by small per-form tables and by index arithmetic, such as "results 1 and 2 use messages 2 and 3". These pairings break without notice. A result added later shows nothing. The uninstall form can raise a second box for some results. Each result of each job, and each question a job asks, should have one clear message and box kind. There should also be a check that every language carries those texts.

Today the forms carry their own mappings. cInstallInitUI keeps kKind, indexed by result. It ignores anything above eIIFinished, makes a special case of eIIFinished by reading the first "pkgm::fin" line, and picks the text with `r <= 2 ? r + 1 : r`. runPlainInstall repeats that arithmetic against "pkgm::iini". The plain install form takes line r + 1 of "pkgm::fin" and chooses a warning only when r is 11. cUninstallInitUI has kMsg and kKind for eight results. cRemoverUI packs message, kind and end code into kMap. Box kinds travel as 1 through 4 everywhere, appMessageBox included. Every one of these tables lives apart from the result enums, so nothing ties a new enum value to a row.

The uninstall path shows the cost. For any result up to 7 it shows the kMsg box. Then it separately shows a busy box when r is eUNBusy and an unfinished box when r is eUNUnfinished. The comment says 7 is the incomplete removal, so an unfinished uninstall probably shows two boxes today, and the busy case may too. I would rather have one lookup: given where a result arises and its value, return a row that names the section, the line and the box kind. resultMessage(place, result) returns that row, or null past the end. messageOf turns a row into text. The eBox names replace the raw kinds. Each form then shows at most one box per result, and the special texts (kept files, unfinished names) build on the row's text and kind rather than adding a box of their own.

I am not simply naming the existing table entries, because that would leave every form keeping its own pairing. One shared table can be tested as a whole. Questions go in the same place. cSentAsker::confirm takes a question value instead of a line index, and the uninstall and remover forms read the question text through the eAtQuestion rows. The manager-removal caller passes eAskRemoveManager. The line-number arguments to str() and string() become named constants such as eUninTitle, eInstpPreparing and eUpdiInstall. The carrier status line reads one index that must be the same in every carrier's section, so I pin that with a static_assert across eRespWaiting, eIiniLoading, eUninProcessing and eRemRemoving.

There are edge cases to keep. Install init still returns early for a result that has no row, and still ends with 1 only for eIIOk. It gets the finished case from the table instead of a branch. The plain install form still ends with 0 for eIJOk and for eIJNotSaved, because a package installed without its record is still installed. If the row is missing it falls back to an error box. The remover clamps anything at or past eRMCount to eRMBadObject. It shows a box only when the row has a kind, and ends with 1 for eRMRemoved or eRMOwnFile and 2 otherwise. That should match the old end codes if those enum values sit where kMap had them, and I need to confirm they do. Uninstall still ends with 0 only for eUNRemoved.

Other files change with this: the remover, the update-info form (its string indexes and its error box kind), and the header that declares the places, rows and result counts. The result enums need count members (eIICount, eIJCount, eUNCount, eRMCount, eAskCount) so the table can be checked against them.

A test should go over each place, from its first result up to its count. Every result must have a row, and the count itself must return null. A row should have no section exactly when its kind is none. Only question rows should have the question kind. Each referenced section and line must exist in every language table, so a result added later without its text fails the test.